Starting a run over a very large suite (around 100,000 tests) is slow before the first test even executes. Refreshing every node's check-box image, plus recounting enabled tests, costs noticeable time. The check images must stay exactly as they are, only cheaper to compute.

TTestTree::RefreshCheckImage runs for every node before every run. It looks up the node's test through TestOfNode(&node) and then asks GetEnabled(). The comment I want to leave says it all: this is hot. TestOfNode probably hands back an ITestPtr by value, so each node pays for a smart-pointer copy and release just to read one flag. I'll index FTests with node.Data directly and bind a const reference instead. Rewriting TestOfNode's signature is another option, but that affects all its callers. Since the lookup no longer goes through it, I'll guard the index with Sys::Assert, checking that Data is non-negative and below FTests.size().

The state logic must stay identical. Disabled wins first. Otherwise a parent whose StateIndex is at or below InheritedDisabled makes the node InheritedDisabled. Otherwise the node is Enabled. Elsewhere, the run display will reuse the enabled count from the preceding Reset rather than walking the tree again. The tree view will skip per-row work for pure image changes. A test should pin down the three check states on a nested tree, and that start-of-run images match the old behaviour.